The main window's two-picture effect pages are empty. There is nowhere to choose the first or second picture, and nowhere to set the chosen effect's parameters. The panels for this already exist elsewhere in the program, but they are not placed in the main window.

The file actions (new, open, merge, save, save as, AVI export, composition settings) are also not wired up. Closing the window discards unsaved work without asking.

I want both picture choosers on their tabs, with background fill and swap enabled. The effect settings should sit on their tab, and all of it should follow language switches. Closing should ask about unsaved changes and stay open if the user cancels.

Today the main window builds its previews and the sending panel, docks the sending panel into tbSending from DockPages, and re-translates them in LanguageMenuClick. The pages tbTwoPictures1, tbTwoPictures2 and tbTwoPicturesEffectSettings get nothing. closeEvent refuses only while IsSending() is true and otherwise lets the window close, so an edited composition is dropped silently.

I will own one TfImageChooser for each of the two pictures and one TfEffectSettings, held as unique_ptr members next to FPreview and FSending. They are created in the constructor, after FSending and before the spot list and frames strip. The header only needs forward declarations. The pages probably have no layout yet, so I will give each one a zero-margin QVBoxLayout holding its panel. A small local lambda in DockPages does this, so the three uses stay identical. Both choosers take the same configuration, so I loop over chooser/page pairs instead of writing the calls twice. The configuration is SetBackgroundFillAvailable(true), since the two-picture effects can fill from a colour alone, and SetSwapVisible(true), so the pictures can be exchanged. Each panel gets ApplyLanguage once at docking and again in LanguageMenuClick, the same as the sending panel.

For the file actions I am putting the handlers in their own source file rather than growing this one. Here I only call SetUpFileActions() alongside the other action hookups in the constructor. That includes QuerySaveChanges(), which returns false when the action or the close must not go on. closeEvent then ignores the event if IsSending() or QuerySaveChanges() fails. Sending is checked first, so the user is not asked about saving and then refused anyway. QuerySaveChanges needs to handle all three answers: save (and fail if saving fails or its dialog is cancelled), discard, or cancel. SaveComposition and SaveCompositionAs return bool for this. The layout parenting means the pages take over the panels' widgets. The unique_ptr still owns them, so I need to check that the destruction order does not double-delete. The page widgets may delete the panels first, so the members may need releasing or clearing before the UI is torn down. That still needs a look.

The chooser's own behaviour is covered separately. A test drives TfImageChooser directly with a recording presenter. It checks the empty-path prompt, the default placement and colour, and that the acFillBackground action appears only when background fill is available, with ColorOnly following that. It also checks that picking a file through the picture dialog reports OnChange with the chooser as sender, and that swap raises OnSwap.

For the main window, a test should check three things. First, each two-picture tab contains its panel with background fill and swap on. Second, a language switch re-translates all three panels. Third, closing a modified composition asks the question, and a cancel leaves the window open while a discard lets it close. Closing while sending must stay blocked without any question.